Decoding an RLE-compressed bitmap costs time in proportion to the run lengths the file claims, not to the pixels it actually paints. A small bitmap whose file is packed with long runs, or with runs that reach past the right edge, makes the decoder step through every claimed pixel one at a time and throw most of them away. Decoding time should be bounded by the size of the file and of the bitmap. The decoded pixels must not change: the same colours in the same places, and out-of-range palette indices still painting as 0.

Today every run and every literal block goes through RlePainter::Put once per claimed pixel. Put checks Done() and whether x_ is inside the row, calls SetPixel when it is, and otherwise does nothing but compare. The loops in DecodeRle and CopyLiterals still count all the way to count even when the row is already full or every row is finished. So a pixel past the right edge costs as much as a visible one, and a file made mostly of such runs over a tiny bitmap costs far more work than the bitmap can hold. Each pixel also goes through SetPixel separately, with its own coordinate computation.

The cause is that the painter only knows about one pixel at a time, so it cannot skip what it will not draw. I want it to take a whole run: the count plus a way to get the palette index of pixel i. It can then work out up front how many pixels still fit in the row, which is the count clipped to width minus x_. It paints only those, straight into the row obtained once from the bitmap, and advances x_ by that many. If Done() is already true it returns at once. A callable keeps both callers simple. The repeated run calls RunIndex on the value and i, and CopyLiterals indexes the literal span, taking nibbles at depth 4. The other option, having the callers clip the count themselves, would spread the painter's x_ and width logic across several functions. I would also need to check that Bitmap offers row access of that kind; if it lacks it, it needs adding.

Edge cases. x_ can equal width after an earlier run or a delta move, so the visible count is 0 and nothing is written. I do the min in int64_t, though the subtraction before it is still done in int. Palette lookups keep their current rule, and I pull it into a small ColorOf helper so it is written once. Move keeps its clamp to the width, written as a single min. I also note on x_ that it stays between 0 and width, which is the invariant the row pointer relies on. CopyLiterals must still consume all the literal bytes and the padding byte whether or not they are visible, so the reader stays aligned with the stream. Only the painting is skipped, never the reading.

The painted output should be identical to before. Visible pixels get the same indices in the same order. Pixels past the edge and rows past the top were already dropped, and until the last row is done the cursor ends up at the same place, because Put stopped advancing at the width. Rows are still counted from the bottom. I need to include <algorithm> for std::min.

Tests should pin down that decoding is unchanged in the awkward cases. That means runs that cross the right edge, literal blocks that cross it at both depths, including an odd 4-bit count with its padding, a delta that moves x to the edge followed by a run, and runs that arrive after the last row. Out-of-range indices should still come out as 0. A further test could feed a file of many maximal runs over a one-pixel-wide bitmap and check that it decodes to the expected single column. Any timing check should be kept loose.